Routing each measured point to the display channels is slower than it should be. For every point, the display settings are read and turned into a routing plan again, even though they almost never change during a sweep or a replot. I want that per-point cost gone. There is one hard condition. If any part of the display changes between two points, the next point must be routed by the new settings. That includes the layout, a channel's parameter, format, units or memory flag, the display mode, and the memory maths. The change can come from a window, a file or the server.

Right now `RouteToChannels` calls `PlanRoutes(session)` for every point it routes, so the whole plan is rebuilt each time. `PlanRoutes` reads the layout text, then each channel's parameter, format, units and `MemValid`, and where memory applies the display mode and maths. The replot path calls `RouteToChannels` once per point in its loops, and the measurement path's `Route` builds a plan per point too. The result is the same on nearly every point, but we pay for the reading again and again.

The obvious fix is to keep the plan and drop it when the display changes. I do not trust an invalidation flag for that, though. The display can be edited from windows, loaded from a file, or set by the server during a sweep's yields, and every one of those writers would need to remember to clear the flag. Missing one would route points to stale channels without any sign. So instead I keep copies of the texts the plan was read from, next to the plan, in a cache on `session.measure`. Before each point I compare the live texts against those copies.

The comparison has to cost less than re-planning, or the cache gains nothing. These texts are short, and a `memcmp` call per text would eat most of the saving. So I compare inline:
- texts of 8 to 16 bytes are checked as a first and a last 8-byte word, which may overlap;
- texts of 4 to 7 bytes are checked the same way with 4-byte words;
- shorter texts are checked byte by byte;
- longer texts fall back to `memcmp`.

The length check comes first. I also check only the channels in the cached plan's `first`..`last` range. If the layout text is unchanged, that range is probably unchanged too. The display mode and maths are compared only if some channel in that range has memory valid. The maths is compared only if the mode is "Memory+". When rebuilding, I store the texts of all four channels, so the copies are complete whatever the range turns out to be.

There is one subtle point about returning the plan by reference into the cache. Formatting a point may call out to the host, and a display change there could make the next call remake the plan while a loop still holds a reference to it. So `RouteToChannels` and `Route` take a copy. The replot takes one plan per pass and calls `RouteByPlan` directly, because nothing in that pass changes the display. The header needs the cache struct, and the session needs a member to hold it.

Tests should route one point, then apply a change, then route a second point and check which channels received it. The changes to cover are units, format (including a same-length change such as "Ieal"), parameter, layout, turning on a channel's memory with "Memory+", and changing the memory maths, plus a "nothing" case. Because the word comparisons overlap, a second test should change each single letter of a layout, a long format and short units in turn, and confirm the cached plan is dropped wherever the letter sits.